Today the code that walks the notification channels (e-mail, Telegram, Teams) is duplicated. The normal dispatch hard-codes the three sends in a fixed order. The "-test" self-test repeats the same channels with its own copy-pasted blocks. Adding a channel or changing routing means editing several places that can drift apart. Sending a message and running "-test" should walk one shared list of channels. Messages should also carry which services they concern, so later delivery logic can use that.

Right now dispatch_message checks settings.email_enabled and sends to iamalive for kAliveReport and to `to` otherwise. It then sends to Telegram and Teams only when is_host_alert and the channel is configured. The self-test does its own thing: three hand-written blocks that call send_mail_message, send_telegram and send_teams directly, each with its own "not configured" message and its own ok flag. The channel list is effectively spread over both places. My plan is a channel table (kChannelRows with configured/wants/send) that both callers walk through channel_takes. The test then becomes a loop over rows. I want a new kind, kTestMessage, whose wants rule sends it to `to` and to every other channel, so the test goes through the same routing as a real message.

Because row.send takes a QueuedMessage, dispatch.h needs queued_copy to turn a NotifyMessage with fixed-size texts into that std::string form. It also needs a services vector, with service_key building "host:port" and tolerating null host or port. dispatch passes event_time 0 because it sends right away. The header comment moves from "every channel that settings enables" to the table's channel_takes rule. Each channel's wants function has to keep the old routing: kind 3 goes only by e-mail to iamalive, host alerts go to all three. The test's email skip used to also require notify.to to be non-empty, so that check probably needs to live in the email row's configured or wants for kTestMessage. Tests should pin down the per-kind routing, the table order, the self-test output lines and exit code, and service_key with null arguments.